Animated wallpapers repaint the whole window on every frame, including every see-through widget that sits above them. This happens even when the animation only moves in a small area. The black hole is one example: its disk turns in the middle, and the rest of the surface keeps the backdrop from the first frame. A widget in a far corner still repaints on every tick. The toolbars' many controls make this costly. Each frame should repaint only the window over the part of the wallpaper it actually changed. Animations that change everything still repaint everything.

Right now a frame function has the type std::function<void(QImage&, double, double)>. The wallpaper's tick calls frame_(surface_, t_, dt) and gets nothing back about where it drew, so the caller has to treat the whole surface as dirty. Some animations already know better. The black hole calls restoreBackdrop with a `moving` box, the tilted bounds of its disk. The retro one restores only QRect(0, r, w, h - r), since the sky and the sun stay from the first frame. That knowledge never leaves the lambda.

I'll have FrameFn return a QRect, documented as the part of the surface the frame changed, with the rest holding what the last frame left. restoreBackdrop is the natural source for that rect. It now returns surface.rect() when it lays the whole backdrop, which happens on a new surface, a size or format mismatch, or a changed serial. Otherwise it returns the clipped box it copied, which is empty if nothing moves. The black hole and retro builders keep that value as `changed` and return it at the end. The black hole draws its disk and particles inside the moving box, and the floor lies inside the restored strip, so the restored rect covers what they paint. Warp, aurora and constellation redraw the whole surface, through copyBackdrop or clearSurface, so they return surface.rect(). The same goes for waves, fireflies, rain, snow and lava.

An alternative is to have tick compare the surface with a copy of the last frame to find what differs. That costs a full-surface comparison each frame, which defeats the point. An opt-in hook used only by the animations that care would leave two paths to keep in step. Returning the rect from every builder keeps a single contract, and the compiler will catch any builder that still returns void. I give each lambda an explicit -> QRect so its deduced type is unambiguous.

In tick, the changed rect is in surface pixels, but the surface is stretched to the window. I scale it by width()/surface_.width() and height()/surface_.height(), align it outward, and pad it by 2 on each side. The stretch is smoothed and blends neighbouring surface pixels, so an unchanged window pixel next to a changed area can still shift. I clip the result to rect(). The toolbars follow only every fourth frame when they are mostly opaque, so I accumulate the areas into a new member, unshown_, until they next follow, and only then repaint over the union. The rest of tick still needs a look to make sure the toolbar branch repaints unshown_ and resets it, rather than repainting the full rect.

There are edge cases. The first frame on a new surface, or after a resize, returns the whole rect through restoreBackdrop's fallback, so nothing goes stale. An empty box gives an empty rect, and after padding and clipping that may still touch a two-by-two corner of the window. That is harmless.

The test should place a small see-through widget at (2, 2, 24, 24), far from the black hole's centre, and count its paint events. It should skip the first frames, since a new surface changes everything. Over several drawn frames the black hole should cause zero paints of that widget. Rain, which changes the whole surface, should repaint it on nearly every frame, at least drawn - 1 times.